Several places format lengths stored in tenths of a millimetre, and the command-line tool has its own helper for this. The sheet and paper-list output should use the one shared formatting the rest of the program uses, so sizes always read the same everywhere.

Right now `printSheet` prints the paper size with `millimetres()` from the CLI's own header, and the paper-list command does the same. Meanwhile the printer-forms code declares and defines its own `millimetreText`, and the editor has a `millimetre_text.h` too. That is at least two or three copies of one small rule: whole millimetres, a tenths digit only when it is not zero, and a leading minus for values between -1 and 0, where integer division alone would lose the sign. I can't be sure the CLI copy handles that negative case or drops ".0" the same way, so the outputs could drift apart.

I am moving the editor's `millimetreText` into base, since the CLI, printing and editor all depend on it. Then I'm dropping the copy in the printer-forms code and pointing both CLI commands at it. The old CLI header probably has no other users, but I still need to check. Tests should cover 1150 giving "115", 1155 giving "115.5", and -5 giving "-0.5". A CLI test should confirm the sheet line still reads like "W x H mm". The two paper-database tests each define the same `companyOf` helper, so it belongs in the shared test header as well.